The status bar names the data service but says nothing about whether it is actually answering. If the service goes down mid-session, or comes back, the user only notices when a name fails to resolve, and nothing says why. The data-service entry should keep showing the address and also say whether the most recent request succeeded or failed. A lookup that is answered with "not found" counts as success. Before any lookup the entry stays exactly as it is now, so people can tell a dead service from an unknown character.

Today the data-service label is built from the configured sources. It reads "数据服务：" plus the base address when the service is reachable, and "数据服务：不可用（…）" with the address when it is not. As far as I can tell, that text reflects the state at start-up and nothing the lookups do afterwards. The root cause is that no lookup leaves a trace anywhere the status code can read, so the outcome of a request is lost as soon as it returns.

My plan is to give the sources a shared record of the last request, alongside `baseAddress` and `lookup`, and to wrap the real lookup in a recording decorator that writes the outcome into that record on every call. The status text function then appends "，上次请求成功" or "，上次请求失败" when the record holds an outcome. Each concrete lookup could track this itself, or the main window could note results at each call site, but a decorator keeps the bookkeeping in one place, and every caller that goes through `sources.lookup` gets it for free. Sharing the record through a `shared_ptr` lets the status side read it without owning the lookup.

The edge cases matter. "Not found" is a normal answer from a working service and must count as success; only an unreachable service counts as failure. Before any lookup there is no suffix. A later good lookup has to flip the state back to success, so the record holds the latest outcome, not the worst one. The label also has to be refreshed after lookups, which I still need to wire up in the window. The test drives an in-memory service that knows no characters through reachable, unreachable and reachable again, and checks the exact text after each step.